Several source files no longer match what the project's formatter produces. Declarations, call arguments and long string concatenations are wrapped by hand at a narrower width than the formatter's. In the tests, includes are out of order and some brace lists are laid out one item per line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. The shooting-search source, its tests, the recording fakes and the main form's control setup should be brought in line with the formatter, with no change in behaviour.

In the shooting-search file, the kMomentum and kEnergy initialisers, the applyToForm signature and the showWarning call in the march step are all wrapped by hand. They break earlier than the formatter's column limit does. Running the formatter over them reflows each one, so any later real edit to these spots drags that noise along. The other files have the same problem. The test file puts "recording_fakes.h" before "iteration_log.h", which breaks sorted include order. The expected-log vectors there are laid out differently from the formatter's bin-packing. The fakes have one-line member functions that the formatter wants expanded, and writeNumber holds two statements. The focus-order list in Form_Main::buildControls is also packed differently.

I'd rather run the formatter over all the touched files than fix them by hand. The output is then exactly what the tool gives, so rerunning it is a no-op and there's nothing to argue about in review. Because this is whitespace and ordering only, I keep it separate from any functional work. Then someone can skip it when reading history.

The main risk is the warning message. It is built from several `+` joins and two adjacent string literals ("...smaller trial step, " and "or a smaller η max."). Reflowing must not merge, split or re-space the text inside the quotes, or the user-visible wording changes. The η character is multi-byte, which can throw off column counting, but it only decides where the line breaks, not the text. Reordering the includes is fine only if neither header relies on the other being included first. I should check that the test file still compiles with the sorted order. No test should need new expectations, since the log rows, status texts and written-back numbers are the same. The existing suite passing unchanged is the evidence. Re-running the formatter afterwards and getting no further edits shows the tree is stable.